Cover-picture conversion lives in the exchange (import/export) layer, even though the demo-catalogue builder, the new-film row and the cover tool all use it to produce what the Cover column stores. It should belong with the store code so those callers stop depending on exchange for a storage concern.

Today the tool's cover command includes the exchange CoverValue header and calls vantrelle::exchange::importCoverPicture to turn a picture file into the bytes the Cover column keeps. If those bytes come back empty, the command reports that the column stays null. That function and coverValue decide what is a valid stored cover: bitmaps only, anything else yields empty bytes from importCoverPicture and an error from coverValue. That is a rule of the store, not of CSV/JSON exchange. So I'm moving CoverValue into vantrelle::store, which also lets its signatures say Bytes instead of store::Bytes.

Here the only edits are the include path and the namespace qualifier. The arguments (absolute input path, extension) and the empty-cover message stay as they are. Every other caller needs the same rename: NewFilmRow::storedCover, the poster-cover builder, the demo-catalogue test, and CatalogueImport's two calls to coverValue. A build across all targets catches any caller I miss. The existing test comparing stored covers against store::importCoverPicture keeps pinning the behaviour unchanged.